The preferences dialog's screen page gives its controls object names as bare string literals, such as "Combo3", "Command23", "Text5", "UpDown1", "chkBold", "Check5" and "rtfPreview". The tests find these controls by typing the same strings again. A typo on either side, or a rename on one side only, shows up only as a failed lookup when the test runs. The names cannot change, because tests (and in places the program) depend on them. They should be declared once, on the dialog itself, and the page and its tests should both use that single declaration, with no name changing.

Right now buildScreenPage hands a QStringLiteral to setObjectName for most controls. The two font combos get their names through the local helper fontList, which takes a const char* and wraps it in QLatin1String before calling setObjectName. Each of the five colour swatches is named by formatting "Label27(%1)" with its index. The test file repeats strings like "rtfPreview" and "lstCategory" inside Gui::child lookups. So every name lives in at least two places, and nothing but a runtime failure links them.

The dialog's header is gaining static constexpr QLatin1StringView members for these names, with a comment saying the texts must never change. The header also includes <QLatin1StringView>. The tests are already moving to lookups like PreferencesDialog::ColorPreview, PreferencesDialog::CategoryList and PreferencesDialog::CategoryPage(index). This page has to write through those same members. The header is truncated at RecentFilesUpDown, so I need to confirm it also declares ScreenFontBox, MoreScreenFontsButton, FontSizeBox, FontSizeUpDown, BoldCheck, TagFontBox, MoreTagFontsButton, ColorTagsCheck, QuoteColorCheck, TableColorCheck, CommentColorCheck, AspColorCheck and ColorPreview. It must also declare an indexed TagColorSwatch(int) that yields exactly "Label27(i)". The members must keep the literal texts now in this file: "Combo3", "Command23", "Text5", "UpDown1", "chkBold", "Combo1", "Command24", "Check5", "Check1", "Check2", "Check10", "chkASPTagColor" and "rtfPreview".

For fontList, I'll change the parameter from const char* to QLatin1StringView and pass it straight to setObjectName. That drops the QLatin1String wrapping, and the call sites can pass the constants directly. I could keep const char* and call .data() on the constants, but that throws away the typed view and invites a mismatch. setObjectName already accepts a QAnyStringView, so the view converts with no extra code.

The swatch names are the edge case. They carry a parenthesised index, "Label27(" followed by the number and ")", and TagColorSwatch(i) has to reproduce that byte for byte for i from 0 to 4. PagePropertiesDialog is dropping its local indexed() helper in favour of a TabPage(i) member, so the same pattern probably applies here. I'll check that the header's helper yields the identical format, since the tests look up the swatches by those names.

I'm leaving the label(frame, "Label2", ...) calls and the other labels alone for now. They go through the WidgetBuilders helper with raw const char* names, and I don't see matching constants for them in the header's listed members. Converting them would mean touching the shared helper, which is wider than this step. Behaviour stays the same: the same widgets are created in the same order with the same tooltips, sizes and text.

The tests should pin down that each control is found by its new constant and is the expected widget type. Checks like previewColorAt going through ColorPreview, and the category lookups through CategoryList and CategoryPage, do exactly that. A test that gets one swatch by TagColorSwatch(i) would cover the indexed formatting. Because the constants hold the old texts, any outside code that still finds these widgets by the literal strings keeps working.